Forms show their "Saved" confirmation in their own ad-hoc ways, and nothing tells a form when a save did not last (for example, a key kept for this session only). Scroll bars also fall back to the platform look instead of the design tokens. The UI library should offer one shared save confirmation and token-drawn scroll bars, reachable and documented through its single catalogue header like every other component.

This header is the UI library's catalogue. Its comment index names each component with a one-line purpose, it includes every ui/ header in alphabetical order, and its closing note says what to call once at start-up: today only initResources() and ZELFonts::registerBundledFonts(). Pages are moving to a shared SaveMark. The assistant settings popover, for instance, is dropping its plain QWidget mark and SavedFlag in favour of ui::SaveMark with a PreferenceSaveStatus. So the mark belongs in the library, and the catalogue has to list it next to ActionBanner and the other feedback views. I describe it as the "✓ Saved" beside a Save button, or the warning shown when a save did not last.

The scroll bar style is an application-wide style rather than a widget, so a per-widget stylesheet is the wrong fit. It is installed once. That makes it both an index entry beside plainScroll and a third call in the start-up note, since forgetting it silently leaves native scroll bars. I still need to check that the application's start-up code actually calls ScrollBarStyle::install(). Both includes go in their alphabetical slots after SaveDialog. The tests already include ui/SaveMark.h directly. What a test should pin down is that including this catalogue header alone compiles and exposes SaveMark and ScrollBarStyle.